The sources do not follow one consistent layout. Opening braces of function bodies sit at the end of the signature, short switch cases are spread over three lines each, template heads sit on their own line, and trailing comments are not spaced the same way everywhere. Long calls also wrap at a narrow width. I want this file, the Lua bindings for the domain object, brought into the project's agreed formatting along with the other sources. Behaviour must not change at all. Diffs and reviews should stop tripping over layout noise.

This file binds the domain object to Lua. It holds `self`, which fetches the registered class name from the registry and checks argument 1. It holds `pushString` and `checkKey`, then the members `domGet`, `domGetBool`, `domGetInt`, `domType`, `domSet`, `domUnset`, `domKeys`, `domEvents`, `domLog` and `domTrace`, then the `kMembers` table and `Wrapper<VkaCore::CDom>::Register`. The logic is fine. The problem is purely how it is laid out. Function bodies open with the brace on the signature line. The switches in `domType`, `domSet` and `domLog` give every trivial case its own label, statement and `break` line. The `luaL_argerror` call in `domSet` wraps early. The namespace-closing comments have a single space before `//`.

The project is moving to one formatter configuration, and the neighbouring sources change the same way. The rules I apply by hand are the ones the formatter would enforce. Function definitions put the opening brace on its own line, while control statements such as `if` and `switch` keep theirs on the same line. Short case labels collapse onto one line when the body is a single statement plus `break`. The column limit is wider, so the `luaL_argerror(L, 3, lua_pushfstring(...))` call breaks once after the argument index instead of mid-format. Trailing `//` comments get two spaces before them. The header's `template <> struct Wrapper<...>` joins onto one line too.

I could hand-tune only the worst spots, such as the long switches. But that leaves the file half in one style and means the next formatter run rewrites it again. Reformatting the whole file to the same rules as its neighbours is what keeps later changes free of layout churn. For the same reason I accept the formatter's alignment of `kMembers`, where the column padding after `{"Get", domGet}` shrinks to fit the shorter first column, instead of keeping the old hand spacing.

The risk in a layout pass is touching something that is not layout. The `case` bodies must keep their `break`s exactly as they are, so no fall-through appears when lines are joined. The braced `case LUA_TSTRING` and `case LUA_TNUMBER` blocks in `domSet` stay multi-line because they declare locals. The `"%s"` format in the `wxLog*` calls, the level table in `domLog`, and the `"SLB.Dom"` fallback in `self` must come through byte for byte. Comments such as the one about the registry keeping the class name alive stay where they are.

Other files change in step: the wrapper header, the archive loader, the event database code, and the shared binding header. One odd result shows up in the `PushBox` call with a lambda in that shared header, which the formatter splits across lines. I would leave that as produced rather than fight the tool file by file. The formatter configuration itself probably needs a look, to confirm it is committed and matches these choices.

Since nothing should behave differently, the useful checks are these. The project still builds without new warnings. The existing Lua binding tests for `Get`, `Set`, `Type`, `Keys` and `Log` pass unchanged. Running the formatter over the result is a no-op, which pins down that the file now matches the configuration and will not drift.